When "Visualizar" in the find dialog zooms to a found node, the dialog can stay on top of the very spot where the node appears, so the user cannot see what was found. The dialog should move aside whenever it covers the shown node, so the result is always visible without dragging the dialog out of the way.

At present the test presses the button by calling DlgFind->btnFindClick() directly. It then checks only that one node was hit, that the view was framed with 1 % margins around node 100 (WorldMinX), and that no mark was set. Nothing says where the dialog sits relative to the node. The case that matters is a dialog placed over the middle of the map, because that is where a framed node ends up. So in the test I first move DlgFind until its frame centre lands on the centre of w->img in global coordinates. Then I click the "btnFind" push button with QTest::mouseClick and no longer call the slot. A real click takes the same path the user does, in case the repositioning is tied to the button rather than the slot.

After the search I map node 100's world position to pixels with WorldToPixelX/Y, then to global coordinates, and assert that DlgFind->frameGeometry() does not contain that point. The check must use frameGeometry and not geometry, so the window title bar counts too. I keep the hit, margin and mark checks so the zoom behaviour stays fixed. The dialog code itself still needs to gain the logic that moves it off the node. That needs a look where the "Visualizar" action sets the view.